Sorting the traffic view by a column physically moves every full traffic record, and the shown list holds its own copies of the records it was filtered from. With large logs (a month of events, a million rows), sorting and filtering are slow and duplicate memory. The wanted outcome is that the shown list refers to the read's shared records by index, and sorting reorders only those indexes. Header clicks and the existing vector-based callers must keep working.

Right now sortTrafficRows on a vector calls rowsort::sortRows. That builds prefixed entries carrying each row's index, sorts them, then runs applyOrder, which walks the permutation's cycles and moves whole TrafficRecords with prefetching. The shown list is a plain vector of copied records, so every sort pays for moving big structs, and every filter pays for copying them. The shown list now holds a shared pointer to the record list plus an order of RecordIndex. So I add a sortTrafficRows overload for TrafficShownList that passes a span over *rows.records() and rows.order() to rowsort::sortIndexes. It rewrites only the index order, and applyOrder can go. I keep the vector path under the new name sortRecords. I keep calling trafficOrder(column) before the size check so a bad column is still rejected on empty lists.

clickTrafficHeader also needs a shown-list overload. With two sortTrafficRows overloads, the function name alone no longer picks one, so I give clickHeader's row type explicitly in both wrappers. The noData placeholder, the merge code and the benchmarks move to the index list too. A test should pin down three things. Sorting a shown list leaves the shared records untouched. Ties keep their relative order. A list with fewer than 2 rows is left alone while an invalid column still throws.